The colour-mixer source and its sibling form files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code follows. Some switch statements put each case, its assignment and its break on one line. A chained ternary and a few one-line function bodies are crammed onto a single line. Any file touched later picks up unrelated formatting churn, and reviews get noisy. I want these files to read as if the project formatter produced them, with no change at all to what the code does.

Right now the mixer file builds its rows and connects its signals with lines that are far longer than their neighbours. The hue row's initializer and the VibranceIntensityImage row are examples. So are the HuePanel MousePressed link and the tintora::RGBtoHSV and tintora::HSICalculate calls in RGBtoHSV and HSICalculate, along with the ShowReadout calls that follow them. HsSliderChange packs each case of its switch onto one line with its break. ChangeSpectrumImage picks its ImageBox with a two-level ternary written on a single line. MixerFloating is a one-line function body that runs long. The eventFilter switch also ends with a one-line default: break.

Nothing here is a behaviour bug. The code has drifted from the formatter's output, probably because it was edited without the formatter being run. Every later edit to these functions will pull in reflow noise unrelated to the actual change. That makes diffs harder to review and blame harder to follow.

I'll run the project's formatter over the file rather than wrap lines by hand, so the result is reproducible and stays stable on the next run. Loosening the configuration to fit the existing long lines would also stop the churn. But other lines in the same files, which I'm leaving alone, already sit under the limit, so the existing style is the one to match. The formatter's output gives a continuation indent for wrapped calls and lambdas, and it breaks after the '=' for the HsMixerReadout initialisers. It puts case labels and their statements on separate lines. It lines the chained ternary up by its '?' and ':' so the three ImageBox choices stack vertically. MixerFloating gets a normal braced body.

I need to be careful that this stays purely cosmetic. The ternary in ChangeSpectrumImage must keep the same grouping: mode 0 gives ColourSpectrumImage, modes 1 or 3 give SaturationSpectrum, and anything else gives VibranceIntensityImage. Re-laying it out doesn't change how it parses. Every case in HsSliderChange keeps its break, so nothing falls through. The QString::fromUtf8 literal for the degree sign moves to its own line but its contents don't change. The Row initializer keeps the same field order. Lines already under the limit, such as the convertToFormat line, stay as they are.

The same drift shows up in the form's other parts, and they need the same pass so the project is consistent. In BuildHarmony, the scheme loop and its kNames table get rewrapped. In ConnectHarmony, the SchemeClick link and the WheelImage MousePressed link get split. In the viewer code, the samples table gets realigned, and the ColourViewPanel and sample-panel links and MultiPanelColMouseOverAndSelect get broken up. In the mixers code, CharCaret and Utf16Caret get reflowed, and so do the Green and Blue preview panels and the track-bar context-menu link. Other files may need the same treatment, and I still need to check the rest of the tree.

For verification, the project should build exactly as before and the mixer should behave the same. Dragging the hue, saturation and vibrance sliders should still update the readouts. Clicking the panels should still adjust the track bars, and the spectrum images should still redraw for each mode. What pins this down going forward is running the formatter in a dry-run mode that fails on any difference. Once these files are reformatted it should report nothing for them, and it would catch the next drift.